The library-browser timing run measures keystrokes in the search box, ticking the strings box, and re-sorting, but it never times the first mouse click into the search field. That first click does real work, because the line edit builds its clear button then, and on a large library it could stall the window without us knowing. The report should show how long the first click into the search box takes, for both the big and the small library, together with the big-to-small ratio like the other rows. This makes any slowdown on first interaction visible.

At present timeBrowser finds the tfSearch QLineEdit and the cbStrings checkbox, then calls search->setFocus() straight away. After that it times key presses and clicks through the `timed` lambda, which records both wall time and the window thread's CPU time and keeps the worst CPU figure in cpuWorst. The first time the user actually touches the search box is never exercised, because focus is set directly and no mouse event ever reaches the widget. The first click is where the clear button gets made, so that cost is missing from the results.

I plan to run a real QTest::mouseClick on the search field through `timed`, before anything else touches the field, and store the result in a new firstClick member at the end of BrowserTimes. It has to come first. If I kept the early setFocus, the widget would already have focus when the click arrives, and the click would no longer be a first click. So I move setFocus to after the click and leave it there, so the typing that follows still has a focused field even if the click does not keep focus for some reason. Because the click goes through `timed`, its CPU time also counts toward keyCpuWorst. That fits the comment on that field, which already covers clicks. Since the new member is last in the struct, the aggregate return only needs firstClick appended at the end. Older initializers that leave it out still get 0.

In main I add one report row in the same layout as the ms rows: big value, blank, small value, blank, then the ratio. The ratio divides by smallBrowser.firstClick, so if that value is ever zero the row prints inf or nan. I accept that, probably in the same way any existing ratio rows do, but I should check. Two things are worth confirming: that the click really lands on the line edit and produces a non-zero time on both libraries, and that the keystroke timings afterwards look the same as before.